Printed covers have no crop marks. A cover that carries a bleed needs short black marks at its trim so it can be cut to size. The print surface has no way to draw a straight line of a chosen width, so the marks cannot be drawn. The marks should be printed, and the tests should be able to check where each mark goes and how wide it is.

The cover printer already drives the PrintSurface interface for pictures, boxes, circles, ellipses and text, and the tests use RecordingSurface to record each drawing call as an Op with a kind and a rect in millimetres. With crop marks coming in, the cover job needs a straight, black, fixed-width line primitive. That means a pure virtual line(from, to, widthMm) on PrintSurface and an implementation in every subclass, or they stop compiling. The painter surface converts the width to device pixels with flat caps. The relay surface forwards the call. The test recorder also has to capture it.

In RecordingSurface I'll record a line as kind "line". I'll store its two ends as QRectF(a, b), so topLeft and bottomRight give the ends back, which keeps the existing rect field rather than adding point fields. The width goes in a new widthMm field that defaults to 0 for every other kind. Tests should check that marks come after the outlines and before the credit line. They should check that a mark the page cannot hold whole is skipped, that the ends follow printer correction, and that the width is the crop-mark constant.